The settings dialog decides at compile time which formation and resolution buttons it has, through `#ifdef _WIN32`. A Windows build therefore can never exercise the Linux dialog, which adds the line formation and the "screen" resolution, and a Linux build can never exercise the Windows dialog. The tests only ever check the set of the platform they are built on. The dialog core should stay platform-neutral. Each host should give it its own choices at run time, so both platforms' dialogs can be built and tested from any single build.

Right now the dialog header defines kFormationRadios and kResolutionRadios twice, once in each branch of `#ifdef _WIN32`. The Windows set has three formation buttons and three resolutions. The Linux set adds kIdFormationLine and kIdResolutionScreen, the second mapped to kModeScreen. SettingsDialog::open and command use these globals directly, through the template helpers showRadios and readRadios. Both helpers take a `const RadioChoice (&)[N]`. Separately, open resets settings_ with a default-constructed Settings. The settings side is being reworked so that a DisplayModes record, meaning the resolution choices, the default mode and the screen-at-window-size flag, is passed in by the host rather than chosen by the preprocessor. The dialog has to follow that change, or it stays the last piece of the core that knows its platform.

I want both arrays to exist side by side in every build, under kWindowsFormationRadios, kLinuxFormationRadios, kWindowsResolutionRadios and kLinuxResolutionRadios. I also want one small record that groups what a platform's dialog offers: its DisplayModes plus a span over each of the two radio groups. Two constexpr instances, kWindowsDialog and kLinuxDialog, tie each modes set to its matching radios. That way a host cannot easily pair the Linux resolutions with the Windows modes.

SettingsDialog takes a reference to this record in its constructor and keeps a copy in choices_. Copying is cheap, since the record is just spans and a couple of scalars, and it avoids holding a dangling reference if a caller passes a temporary. The spans point at static constexpr arrays, so they stay valid either way. I considered making the dialog a template on the platform instead. That would bring back the compile-time split I am trying to remove, so I am not doing it.

Because the radio groups now have different lengths chosen at run time, showRadios and readRadios have to take `std::span<const RadioChoice>` instead of the array template. kTriangleRadios still converts to a span on its own. open must build its settings with Settings(choices_.modes), so that a new store starts at that platform's default mode rather than the shared one. Every place that constructs a SettingsDialog, meaning the Windows and Linux hosts and the tests, needs the third argument. The hosts still need a look, to confirm each passes its own record.

For tests, a helper header that chooses kHostDialog per build keeps the existing dialog tests meaningful. Its checkedCount and stands helpers move to spans, and the loop over setting fields uses settingFields(kHostModes). The tests should pin down a few things. After open, exactly one button per group is checked when the stored value is one that group offers, and none when it is not. OK only ever writes values that the passed group contains. Opening a fresh store lands on the passed modes' default. A further test should probably drive the dialog with the other platform's record too, because being able to do that is the point of the change.